Status-panel texts such as "Monitoring", "Recording", "COM Stopped" and "COM Retry" are written out as string literals in the link code and again in the tests that check them. If one copy is reworded or mistyped, the others drift without any compiler error, and a test can end up checking a text the application never shows. Each status text should be defined once and used by both the code and the tests. While the logging window's recording tests are being brought in line, its test hooks for the file chooser and the overwrite question should also follow the project's capitalised method naming.

The logging window's recording tests check the status panel with literals. They set panel 1 to "Monitoring" and expect it to still read "Monitoring" after a declined overwrite or an unusable file name. After a successful start they expect "Recording". The same words appear as literals in the monitor loop, in its unit tests and in the dashboard link test. Nothing ties these copies together, so a wording change in one place would leave the others asserting stale text, or passing for the wrong reason.

The fix is to use the shared status-text header everywhere instead of literals. In this file that means including it, pulling in its namespace inside the anonymous namespace, and replacing "Monitoring" and "Recording" with kMonitoring and kRecording. I choose the named constants over a local set of test strings, because a test copy would only move the duplication somewhere else. The point is that the assertion and the production code read the same definition. The monitor code is switching to the same constants, so the tests will track any rewording automatically.

One detail needs care. hub->status().Panel(1) returns a std::string, and QCOMPARE wants both sides to be the same type. So I keep wrapping the expected value, as std::string(kRecording) and std::string(kMonitoring), rather than comparing against the bare constant. The constant's exact type still needs a check, but it is probably a string view or character pointer. Its use with SetPanel and in vectors of std::string_view elsewhere suggests this. SetPanel(1, kMonitoring) must accept it directly, and it already takes literals, so that should hold. The button caption check already uses kRecordingCaption through QString::fromUtf8, so it stays as it is.

The logging window's injection points are being renamed to SetFileChooser and SetOverwriteQuestion, to match the project's capitalised method naming. The tests in browseAppendsTheExtensionCaseSensitively and overwriteQuestionNoLeavesTheFileUntouched have to call the new names. The lambda signatures stay the same: title, folder and filter plus an answer callback, and text and title plus a bool callback. Any other caller of the old lower-case setters needs the same rename. That still needs a search across the project, including the window's own wiring of the real dialogs.

The tests should keep pinning the same behaviour, with shared texts instead of private copies. The panel reads the recording text once recording starts. It is left at the monitoring text when the user declines to overwrite, and the existing file's size stays at 7 bytes. It also stays at the monitoring text for both the empty name and the name in a missing folder, with nothing recording and the button buttons back to "1100". None of the expected states change; only where their strings come from.